When a dialog field is disabled, the static label beside or above it stays black, so the dialog looks as if the label still applies. Labels should turn grey together with the field they name, and turn normal again when it is re-enabled. The message boxes also need to follow the one rule for a message's kind instead of each call site picking its own buttons and icon; the integer-field warning should go through that rule. It would also help if the dialog tests could learn which controls a model binds but the dialog resource lacks, so broken templates are caught.

Today the binder's enable pass walks the dialog's children and calls EnableWindow on each non-field control from model.IsEnabled, but static text is never touched, so a label keeps its normal colour beside a grey edit box. The rule I want is this: a label belongs to the control that follows it in the template. That control is where its mnemonic leads, so its tab order is the natural link and no extra mapping in the model is needed. Right after the enable pass I walk the children in z-order. For each text static I skip any further text statics to find the next real control. I grey the label only when the geometry agrees: the two rectangles overlap vertically (same row), or the field starts at or below the label's bottom with its left edge inside the label's horizontal span. This keeps a stray static far from the next control from being tied to it. Only statics whose SS_TYPEMASK style is SS_RIGHT or below count as text, so icons, frames and bitmaps are left alone.

Show no longer takes buttons and an icon; the message's kind decides them. So the integer-range warning becomes ownUi->Tell(m). Its Message must then carry the Failure kind for Txt::IntRange and Txt::IntRequired to keep a warning icon. That lives in the texts table and still needs a check.

I also add MissingControls, which collects every field control (or each radio of a radio field) that GetDlgItem cannot find. The binder passes such a control by, so a typo in an ID would otherwise go unnoticed. A test should open each dialog model and expect an empty list. It should also check that disabling a field greys its label and enabling it restores the label.